The whole project sits in one flat tolvex namespace today. Config, platform, request and http code all share it, so nothing in a name tells which area owns it, and names from different areas can collide. The code should be split into namespaces per area, such as tolvex::config and tolvex::platform. The folder-list unit tests have to follow the config code they exercise and still build and pass.

This test file covers LoadFolderList, SaveFolderList and the folder-list holder. It opens tolvex and relies on FileError from platform/FileError.h resolving without qualification, because everything shares that one namespace. Once the config code moves into tolvex::config and FileError into tolvex::platform, the bare name stops resolving. The tests also need to live in the same namespace as the functions they call. I move the file into tolvex::config and keep the inner anonymous namespace. I write platform::FileError where the tests catch or expect it: the two catches in ErrorTextsNameTheFile and the EXPECT_THROW in FailedSaveKeepsTheOldFile. Being inside tolvex, the short qualifier resolves.

I could add a using-declaration for platform::FileError at the top instead. Writing the qualifier each time keeps the ownership visible at every use, and it matches the other config tests I'm converting the same way. The using testing::TempFolder line should probably still resolve to tolvex::testing from within tolvex::config, but I want to confirm that helper's namespace isn't also moving. No test behaviour changes. The assertions on the error texts "Cannot open file " and "Cannot create file " stay exactly as they are, so passing tests show the move kept behaviour intact.